Several test files each carry their own small copy of a helper that writes bytes to a file, and some also carry one that reads a whole file, under different names: write, writeFile, readFile, readAll. They all do the same thing: open the file, and for writing report success only if every byte went out. The copies drift in name and make each test longer than it needs to be. I want the tests to share one definition of reading and writing a file, so a fix or change to that behaviour lands everywhere at once. What the tests check must stay the same.

In the island list test, a private static write helper opens the path with QIODevice::WriteOnly and returns true only if file.write(bytes) equals bytes.size(). Every test here uses it to lay down plate.json in a QTemporaryDir, except where the plate is empty, before pointing an IslandList at the folder. The integration tests for the agent and the GUI have near-identical copies: writeFile in an anonymous namespace, readFile and writeFile as private statics, and readAll, which does exactly what readFile does. The only reason these exist is that there was no common place for them. So I move them into one shared header in the shared test folder, include it from each test, and delete the local copies.

I am not changing the behaviour, only where it lives. The shared writeFile must keep the strict check that the full byte count is written. The shared readFile must keep returning an empty QByteArray when the file can't be opened. Callers rely on both. For example, m_file must start with "PK", and stored files are compared byte for byte against it. In the agent send test I rename the readAll calls to readFile rather than keep an alias, so there is one name for one thing. The island list tests pass raw string literals and a QByteArray plate. I need to check that the shared signature takes a QByteArray, so those still convert as before. I also need to make sure every test target that includes the header can find and link it, which probably means a look at the build files. Removing the helper from the island list test leaves its private: section empty. That is harmless, but I could tidy it.

No new test is needed. The existing suites exercise both helpers heavily and should pass unchanged. A clean build of every target that includes the header confirms nothing still refers to a removed local copy.